Scripts run by the test host write their outputs (saved documents, packages, exported files) wherever their relative paths point, which is normally beside the script. There is no way to send everything a run produces to a separate folder, so generated files clutter the script folders. Long scripts also run silently, with no sign of how far along they are. I want a run to be able to take an optional output folder for what it writes, a report of the run (including how many documents were saved), and live progress on a terminal for long runs.

Today ScriptRunner takes only the host, an output stream and an error stream. It resolves every path a script mentions through a single PathOf, probably against mScriptFolder. That means reads, writes and the paths given to file choosers are all treated the same way. So an output folder can't be honoured for writes without also breaking the reads, which still have to come from beside the script. I'll split path resolution three ways: PathOf stays for reads, WritePathOf is for destinations, and ChooserPathOf is for chooser answers. The chooser case differs because a chooser may be answered for either reading or writing. The rules themselves should live in a separate ScriptPaths helper rather than be spread through the verbs. The runner holds that helper as mPaths, built from mOutputFolder. WritePathOf and ChooserPathOf are non-const because the helper will probably need to record what it hands out, for example to create folders. The constructor gets a defaulted outputFolder, and an empty value keeps the present behaviour of writing beside the script, so existing callers don't change.

For the summary I'll add a report verb and count mDocumentsSaved as saves happen. Progress is opt-in through ShowProgressOn, which stores a pointer, so a null pointer means nothing gets printed. The progress is "line N of M", rewritten in place, and only appears once a script has run longer than a second. That keeps short runs and captured output clean. Every save, package and export verb that writes must switch over to WritePathOf, and I still need to go through the verbs to check that none are missed.

Tests should check several things. With an empty folder, outputs land beside the script. With a folder set, writes land there while reads still resolve beside the script. Chooser answers should resolve consistently. The save count in the report should be right. And no progress should be written when ShowProgressOn isn't called, or when a run finishes within a second.